When a picture from elsewhere is only shown and never drawn on, the offscreen surface still copies all its planes row by row for every overlay displayed. That costs a full copy per frame. The surface should hold such a picture and copy it only when the last overlay is asked for.

Today TOffscreenSurface::DisplayOverlay copies each of the three planes into overlayPlanes_, trimming the pitch down to the plane width. It does this even when the overlay is only showing a picture held by someone else's keeper. TOverlay already avoids copying in that case, so the surface is now the place where the copy happens. I can let TOverlay expose its keeper through a const accessor. When it is set, the surface keeps the shared_ptr plus the plane pointers and pitches, and clears its own buffers. LastOverlay then copies lazily with a shared CopyPlane helper. When there is no keeper, the copy stays as it is, because the overlay's own planes can be drawn on later. Clear must also reset the keeper.

The test should change to match. After WritablePlane, the overlay drops its keeper, but the source is not released yet, because the surface still holds it. It is released only once the surface displays the drawn overlay. LastOverlay must still return only the picture's own bytes and never the padding.